When the display language is Chinese or Japanese, the look-and-feel gives JUCE's default sans-serif a CJK family, choosing the first one of the language's candidates that is installed. Some candidates, such as Droid Sans Fallback on Linux, carry no Latin letters. Picking one of these leaves every caption, tab, menu and read-out, all printable ASCII, as missing-glyph boxes on Linux or as zero-width text on Windows. A CJK family should be chosen only if it actually draws the window's texts. Otherwise the default font should stay as it is.

Today the constructor checks whether the display language has a candidate list through familiesForLanguage. If it does, it passes juce::Font::findAllTypefaceNames() to applyDisplayLanguage, and cjkFamilyFor returns the first candidate that the installed list contains. Being installed is the only test. On a Linux machine with fonts-droid-fallback but no better CJK family, Droid Sans Fallback is installed and listed as a candidate, so it wins. It has no Latin letters, though, and the window is Latin text.

The fix is to narrow "installed" to "usable". I want a static drawsWindowTexts(family) that loads the typeface and walks every character from ' ' to '~'. Each character needs a glyph of its own and a non-zero advance. I measure each one with getGlyphPositions and getOutlineForGlyph. A zero advance catches the Windows behaviour. On Linux JUCE draws the missing-glyph shape, so I compare each character's outline with the outline of a noncharacter like 0xFFFF, which no font maps. If they match, the glyph is really missing. The space character needs care, because its outline is empty however it is handled. For that one character the advance may be what decides.

The constructor then builds the usable list from the language's own candidates only: those installed and passing drawsWindowTexts. Measuring every installed family would load glyphs for fonts that are never going to be picked. cjkFamilyFor and applyDisplayLanguage keep their logic but rename the parameter to usableFamilies, and their documentation has to say why a family without Latin letters is refused. I could put the measuring inside cjkFamilyFor instead. That would make it impure and harder to unit-test with plain string arrays, so I keep it a pure chooser. One caveat: drawsWindowTexts must only be called with an installed family. For any other name, JUCE measures whatever family it falls back to and would wrongly pass it. That is why the installed check comes first.

Tests need to pin down that the measurement agrees with the pixels. I'll render two different equal-length words, "il" and "mw", into an image and compare them. I lay out the glyphs with GlyphArrangement myself rather than using drawSingleLineText, which reuses a cached layout keyed on font and word. The default font keeps its name when its family changes, so that cache could return a stale layout. A family without Latin letters draws both words alike.

I'll parameterise over DejaVu Sans, IPAexGothic (CJK with Latin letters) and Droid Sans Fallback. The first two should tell the words apart and pass drawsWindowTexts; Droid should fail both. Each case asserts the family is installed, pointing at scripts/install-deps.sh, so a missing font fails loudly instead of quietly passing through a fallback.

A further test constructs the look-and-feel for zh-CN, Chinese-China, ja-JP and Japanese-Japan. Each time it resets the default sans-serif name first, then checks that the resulting default family draws the window texts and tells letters apart. Because IPAexGothic is installed and is a Japanese candidate, ja-JP must still change the default family away from the Latin one. That shows the filter doesn't simply refuse everything. The test resets the default typeface name at the end so later tests are unaffected.